Configuration start-up currently clears the stale batch lock file and old temporary files itself, which ties the settings code to the exchange code. That clearing should belong to the exchange side, which the caller supplies. Start-up should keep the same order: create the work folders, clear them, then restart the timers. It must still leave everything alone while another running copy may be using the folders.

Right now RunConfigurationStartup calls CreateWorkFolders, then RemoveStaleLock, then RemoveOldTemporaryFiles. RemoveStaleLock checks TBatchLock::IsOwnDeadLock on GetLockFilePath(). It keeps the file when AnotherCopyMayRun says so or when the lock file is flocked elsewhere, and otherwise removes it. RemoveOldTemporaryFiles walks the six work folders and deletes leftovers older than 24 hours. Those two pieces are the only reason this file includes accesspoint/BatchFiles.h and accesspoint/BatchLock.h. I move them to the exchange layer as CleanUpWorkFolders. Start-up then takes a cleanup callback as a new optional parameter and calls it where those two calls stood.

The config side still owns the instance-lock question, so it stays here. I pass it to the callback as a predicate, not as a ready-made bool. The lock check only matters after the cleanup finds its own dead lock. AnotherCopyMayRun can throw, and RemoveStaleLock guarded it with a try for exactly that. Evaluating it lazily keeps both the cost and the failure behind that check. The callback's text goes into the collected messages, and an exception still lands in the outer catch. The default is an empty function, and in that case no cleanup runs at all. So every real caller must pass CleanUpWorkFolders: TFormConfig::FormCreate and the start-up tests. The header needs <functional>. Tests should pin down several things. A stale own lock goes when no other copy runs and stays while the instance lock is held elsewhere. The predicate reflects the given instanceLock. Cleanup happens after the folders exist and before the timers restart. An empty callback leaves files alone.